The value tests repeat themselves. This file has its own test of the save rules: an unforced save writes only values that are changed or dirty, and a forced save always writes. Other test files cover the same load, dirty and save protocol in their own ways. Each duplicate must be kept in step by hand when the rules move. I want one place to pin the save protocol, and this file trimmed to what only it checks. The text-to-number conversion table also takes a line per case and should read more compactly. No case may be lost.

In the value test file, SaveWithoutForceWritesOnlyChangesAndDirtyValues builds a VProfile<int> and a Text over a key. It deletes the stored values before each pair of saves and reads back "N/S" to see which saves wrote. It checks five things: a freshly loaded value is not written, a Checkpoint after assignment leaves the value dirty and written once, a second unforced save writes nothing, a plain assignment is written, and a forced save always writes. That is the general load, dirty and save protocol, which every profile value shares. Other tests in the suite are being rewritten to state it once. The CAPI string test now notes that the protocol runs with every other kind of value, and it keeps only what is particular to the sealed form. So this copy goes, and the file keeps what only it can show, such as the fallback when the stored kind is wrong and the number parsing.

Before I drop it, I need to check that the shared protocol test probably covers each of the five points. That includes the Checkpoint-then-dirty step and the forced rewrite of an unchanged value. If any point is missing there, I move it over rather than lose it. I don't want to add a second copy here.

The NumbersFromText table keeps every case it has now: decimal with whitespace and trailing junk, a leading plus sign, empty and non-numeric text, hex with and without junk, "0x10" giving 0 at radix 16, octal, base 36, and clamping at both ends of the 32-bit range. I pack them several to a line, and "z" at radix 36 moves up among the short cases. Order doesn't matter to a table loop, and the count stays at fifteen. I also remove the stray blank line before the closing brace of the preceding test.

Nothing in the code under test changes, so nothing should start failing. The test I care about is the shared protocol test. It has to pin that an unforced save of a clean, freshly loaded value leaves the store untouched, that a dirty or changed value is written exactly once, and that force writes regardless.